The reply handlers in the venue server dispatcher are named after raw command numbers: reply127, reply163, reply202 through reply205, and many more. Someone reading the code has to look each number up to learn what it handles, and the dispatch table is a wall of integers. The handlers should carry names that say what they handle, such as member info, order paid by card, Alipay code and state, and WeChat Pay code and state. The table should also be keyed by named commands rather than bare ints. Behaviour must not change.

Today the dispatcher maps an int command read from line 1 to a member-function handler through handlers(), a std::map<int, Handler>. Most handlers are called replyN after their number. In this file the handlers are reply127 (VIP info), reply163 (card payment confirmation), reply202 and reply204 (Alipay and WeChat QR codes, via paymentCode), and reply203 and reply205 (Alipay and WeChat payment state, via paymentState). What each one does is clear only from its body or from the delegate callback it fires.

I am keeping every body as it is and only renaming: replyMemberInfo, replyOrderPaidByCard, replyAlipayCode, replyWeChatPayCode, replyAlipayState and replyWeChatPayState. The helpers paymentCode and paymentState, their error strings and the delegate calls all stay put. I could simply add a comment per number. But the table itself keeps using bare ints, so I am also keying it by a VenueCommand enum and naming each handler after its command. A declaration, the table entry and the definition then read the same way. The shared replyPlayer, replyRoomAction and replyConfirmOrder handlers already have names, and several commands still point at them.

This touches more than this file. The header declarations have to be renamed, the handler table re-keyed, and the other handler files adjusted too (reply119, reply141, reply168 and the rest). didReceiveDataFromSocket probably has to turn the parsed number into a VenueCommand before the lookup. That step needs a look, so that an unknown number still falls through quietly as it does now. A test should show that each known command number reaches the same delegate callback as before, for example that 202 still ends in socketDataHandleDidGetALiPayErCode. It should also show that an unlisted number calls no handler.